The 3D graph view has no performance check, while the 2D graph and the table view do. Turning a map by mouse in 3D repaints it over and over, so a slow repaint makes the turn stutter. I want the 3D repaint measured in every surface mode (wire model, one colour, and the height-colour modes of each grain), both for the ordinary advance map and for a wider map whose colours change across most cells. Each result should be reported as a share of the time that allows 60 pictures a second, so that a slow mode stands out.

The benchmark file already times repaints of the advance map in the 2D graph and the table through RenderAdvance, and relates them to TICK_SECONDS (0.055) and GOAL_2D_SECONDS (0.004). Nothing times the 3D view, although it is the view users drag around and now one the command-line render can also produce in surface modes 0 to 5. For smooth turning, one repaint has to fit in about 16 ms, so I add GOAL_3D_SECONDS at 0.016 next to the 2D goal, with a comment saying where the number comes from.

I write a separate RenderSurface benchmark rather than another RenderAdvance capture, because the 3D case needs a second dimension: the surface mode. I put the mode in state.range(0) and use DenseRange(0, 5), so each mode gets its own line. Each iteration sets bit 1 in repaintFlags before Render(), so the layout pass is timed as well. A mouse turn probably re-projects everything, so timing only a cached blit would flatter the result. I time the loop myself with steady_clock and report tick_share and goal_share, which keeps the reporting close to the 2D benchmarks. DoNotOptimize on Picture().constBits() keeps the painting from being optimised away.

A 10x10 advance map alone is a mild case. If neighbouring cells share a colour band, the height-colour modes have little to split. So I build WideServoMap: the servo map with 15 engine-speed columns, values that rise with speed and load, and a (c*r) % 9 wobble so the colour changes in most cells. It sets axisX.maxCount and count to 15 and clears both axis offsets. I still need to check that the axis value array and the cell storage can hold 15 columns, and that the servo map has 10 load rows, since the loops write rows 0 to 9 as they are. Setting engineRpm and throttle, then RememberValues() and LocateOperatingPoint(), puts the operating-point marker on the surface, so its cost is counted too. Then the map switches to VIEW_3D and RebuildLayout() runs, so the first iteration is not a cold setup. For the advance case I reuse AdvanceMap with VIEW_3D. I should confirm that it accepts that view and that the advance map allows the 3D graph.

This is a benchmark, not a pass/fail test, so it only has to run in every mode for both maps without failing and give sensible counters. The correctness of what 3D draws, such as colours in height mode, no fills in wire mode, and a different picture from other angles, belongs in the CLI render tests. The benchmark should stay about speed.